The firmware PID summary CSV currently repeats the same tuner-wide acceptance threshold (min_ise_improvement) on every per-motor row. That value is a single config setting, not a per-motor result, so it clutters the file and makes it look like something each motor measured. The summary should hold only per-motor results. The threshold should still be visible to whoever reads the tuning output, stated once alongside the printed firmware PID results rather than in every row.

Right now writeSummary takes the map of results plus cfg.min_ise_improvement. It writes a header that ends in min_ise_improvement, and every row ends with that one config value. A comment on the function says the column exists so a reader can tell why better gains were rejected. That is a fair goal, but a column that is constant across rows is the wrong place for it. The per-motor data is port, accepted, plant method, Ks, Tu, Tg, gains and the two ISE values. I'll drop the parameter and the column so the file has 11 columns. I'll also update the call in FirmwarePidTuner::tune.

To keep the explanation available, the tuning program's printResult will take the AutoTuneConfig. When firmware_pid_ran is set, it prints one line after the per-motor entries giving the threshold as a percentage of the baseline (min_ise_improvement × 100). That also means changing the call site in run. I'm not adding a separate metadata file or a comment line in the CSV, because readers that expect plain rows could trip on either.

In the summary test, the config no longer needs a min_ise_improvement setup. The header check becomes the 11-field string and the row size becomes 11. The accepted row checks stay as they are, minus the row[11] check. The rejected motor's line becomes "1,0,insufficient_response,0,0,0,0,0,0,0,0". The folder-creation and failure warning part of the test is unaffected. Any other consumers of this CSV still need a look for the column count.